Every recorded occurrence of a message currently costs a line number plus a link to the next occurrence, and collecting a message's lines means hopping from one scattered entry to the next. On large runs with many raised messages, this pool of occurrence records grows big and walking it is slow. I'd like the per-line storage cost roughly halved, and each message's lines stored close together, while keeping the same results: the same lines in the same order from CopyOccurrences, the same counts, and Reset still clearing everything between runs.

Right now Count calls NewOccurrence for every line, and each one takes an Occurrence of two ints, line and next, from a pool allocated in chunks of 1 << 16. The message keeps firstOccurrence and lastOccurrence, and each new occurrence is linked onto the tail. That is eight bytes per line, half of it the link. CopyOccurrences walks the list node by node, and because the nodes of different messages are interleaved in the pool, every step can land somewhere unrelated. The overhead comes from the one-line-per-node shape.

I'll keep the pool and the chain, but make each node a block that holds many lines: an array of kLines = 62 ints, plus used and next. That makes the block 64 ints, and the per-line cost becomes four bytes once a block is full. Message gets firstBlock and lastBlock instead of the occurrence indices. A Block(index) helper does the chunk and offset arithmetic that is currently repeated inline. NewBlock zeroes used and sets next to -1, so blocks reused after Reset (which only rewinds poolUsed_) start clean.

Count opens a new block only when the message has none or its last block is full (used == kLines). It links that block onto the chain or sets firstBlock, then appends the line. I drop kPoolChunk to 1 << 12 blocks, since each entry is now much larger. I considered giving each Message its own std::vector<int>, but that brings per-message heap allocations and freeing on Reset, which the pooled design avoids.

The trade-off is that a message seen only once now reserves a whole block. I accept that because the memory pressure comes from heavily repeated messages. CopyOccurrences walks blocks and copies up to used lines from each, still capped at m->count and still only counting when lines is null. Tests should cover 62, 63 and many more occurrences of one message, interleaved messages whose blocks alternate in the pool, an exact order match against insertion, the null-buffer count path, and a Reset followed by a second run that must not show stale lines. Any other code that reads firstOccurrence or lastOccurrence still needs a look for the rename.